The preset manager only accepts the concrete synth processor, so the presets code depends on the engine header. It cannot be used or tested with any other audio processor. It should work with any JUCE audio processor whose state it saves and restores.

Right now the header forward-declares HalvoSynthAudioProcessor and stores a reference to it. The source file includes the engine's processor header just to satisfy that type. As far as I can tell, the manager only needs to save the processor's state as base64 for writePreset and to hand a loaded state back. Both of those are probably the virtual getStateInformation and setStateInformation on juce::AudioProcessor. I still need to check that nothing in the implementation calls a Halvo-specific method. If something does, it has to be rewritten against the base interface.

I could introduce a small custom interface or a pair of callbacks, but juce::AudioProcessor already is that interface, so more machinery would buy nothing. The header then needs juce_audio_processors instead of juce_core, and the presets module's build dependencies may need that module added. Restoring through the base class's setStateInformation still dispatches to the synth's override. So a preset load probably still counts as a sound replacement, which the processor tests pin via getSoundReplacedCount. A test should build the manager on a minimal stub processor and check that a save-then-load round-trip restores the same state.